When one bearing is taken from close to the fox but points elsewhere, the other lines pass near that station. The likelihood then climbs towards the station, which has no maximum. Today the ascent is pulled onto it, never converges, and the locator reports kDiverged. The other bearings still agree on a clear fix, so this is a lost result. The robust methods never get a chance either, even though their weights could reduce or reject the bad bearing. Such cases should still produce a fix where one exists. The header comment should describe the new behaviour.

At present the ascent of L = sum a_i cos(theta_i - mu_i) runs Newton steps from the start point for up to 200 steps. When it does not converge it ends as kDiverged. The header comment says that L has no maximum at a station, so an ascent drawn onto one always ends as kDiverged. Locate runs the robust rounds only when the maximum-likelihood ascent succeeds. A single offending bearing therefore blocks Huber and Andrews as well.

I want to detect the pull early. Differentiate can report the nearest station with a_i > 0 and its distance. When that distance is at most 1e-6 of the mean distance (kOnStation), the ascent stops with kDiverged and records drawnTo. The alternative is to simply drop that bearing from L. I don't do that, because the bearing may carry real information and the fix should still use every bearing. Instead only the start changes. I restart from the least-squares crossing with that station left out. This repeats up to three times, one station after another, and stops early if the crossing cannot be formed. If every start is still drawn onto a station, the maximum likelihood stays kDiverged. The robust rounds then begin from the last start with unit weights, because their weights can reduce that bearing where L cannot. RobustRounds needs the same on-station check, so that a weighted step that lands on a station fails cleanly. The header comment also needs rewriting: the rule for being drawn onto a station, the restarts, and where the robust rounds start when there is no maximum.

Tests should cover a station close to the fox with a wrong bearing. With kMle, the fix should land at the other lines' maximum when one exists. Another case should draw every start onto a station: there kMle should give kDiverged while Huber or Andrews still start from the last start. Steps should accumulate across restarts, and drawnTo should be set only with kDiverged.